The JNI entry points of NativeCompressor (rawCompress, rawUncompress, rawUncompressNewBuffer, rawGetUncompressedLength) each repeat the same block. It checks whether the input source managed to allocate its buffer and, if not, throws OutOfMemoryError with the malloc-failed message. Four copies of identical error handling invite drift: one could end up with a different exception type or message. I want this check expressed once, so every entry point behaves identically when the input buffer cannot be allocated. Java callers should see no change beyond that consistency.

Today each of the four native entry points builds a JavaByteSource over the caller's byte array. It then asks IsBufferAllocated(). On failure it calls Throw(env, kOutOfMemoryError, kMallocFailed) and returns its failure sentinel. That sentinel is -1 for the int-returning functions and nullptr for rawUncompressNewBuffer. The four blocks differ only in that return value, so the check itself is pure duplication. The file already has small validation helpers, CheckRange and CheckArrayRange. Both throw and return false, and callers turn that into their own sentinel with a one-line early return.

I'll follow that same pattern. I'll add a helper next to the other checks that takes the env and a const reference to the source. It returns true when the buffer is allocated. Otherwise it throws the OutOfMemoryError with kMallocFailed and returns false. Each call site then becomes a single line returning its own sentinel. I considered a macro that returns from the caller, since it would remove even that line. But it hides control flow and can't handle the differing return types cleanly. The bool-returning helper matches how CheckArrayRange is already used, so readers see one idiom throughout.

Behaviour must stay exactly the same. The exception class and message constant are unchanged, and so is the ordering: range checks first, then source construction, then the allocation check, all before the sink is created. The helper takes the source by const reference, so IsBufferAllocated must be callable on a const object. That probably holds, but I need to confirm the method is declared const on JavaByteSource. I should also grep for any other JavaByteSource construction in the file or in sibling JNI files that does the same check, so the whole file ends up using one form.

Forcing a malloc failure from Java is hard, so a test mainly guards against regressions. Existing round-trip tests for compress, uncompress, uncompress-into-new-buffer and get-length should keep passing. If the build has a fault-injection hook for the allocator, a native test should confirm that each of the four entry points throws OutOfMemoryError with the same message and returns its sentinel.